Several C++ sources, the CSV reader and a number of test files, do not match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would lay out differently. Running the formatter over them therefore produces noise, which muddies later reviews and any format check. These files should be brought into line with the configured style. Nothing else should change: behaviour and every test expectation must stay exactly as they are.

In the CSV reader test file, two expectations are out of style. In laterRowsAddColumnsAndTurnLongCellsIntoLargeText, the expected structure list is broken across lines by hand, with each CsvColumn on its own indented line. In anAddedColumnIsTypedByItsFirstCell, the whole EXPECT_EQ sits on one line that is longer than the limit. The same kind of drift shows up elsewhere. In CsvReader::takeRow there is the structure_.append call. In the tests there are the CsvLimits plan.columns.append line, a parameterised test-name lambda, a QTimer::singleShot lambda, and an EXPECT_GT around addDbFieldLabel.

I would rather run the formatter than hand-tune these lines. That way the result is exactly what the formatter emits, so later runs leave these files alone. For the long structure expectation, this means aligning the initializer entries under the first entry, which stays on the line with EXPECT_EQ's first argument. For the one-liner, it means breaking after reader_.structure() and putting the QList on a continuation line. The guiding rule is that only whitespace and line breaks change. The expected column names, including the jump from "Field 2" to "Field 4", the FieldType values and the data rows all stay untouched. This is not the moment to revisit what the tests assert.

Since nothing is meant to change in meaning, the check is simple. Everything should build as before, the existing CSV reader, limits, typing and run tests should pass unchanged, and a second formatter pass over these files should report no differences. No new test is needed, because the existing ones already pin the behaviour that must not move.